Beginning a read transaction always takes the tracker mutex, and when the database is opened in single-process mode it also re-reads the header from the file every time. Every reader thread therefore contends on one lock and one shared counter map, even when nothing has been committed since the previous read. Under many concurrent readers this serialises what should be cheap. The goal is for read transactions in single-process mode to start without a shared lock. Every reader of the same commit should share one registration, and the pages a commit frees must still wait for every live reader of that commit.

Today `ReadState` holds the database state, a transaction id, an optional data root and its own `TxMemory`, and its destructor calls `tracker->release_read(id)` and releases the reader byte. Registration goes through `register_read`, which locks the tracker mutex, runs `refresh_header_from_file`, and bumps a per-id count. That mutex is the bottleneck. In `Single` mode no other process can commit, so the latest commit is known locally after each write and could be handed out without re-reading the file.

I am introducing a per-commit `ReadSnapshot` that carries the id, the root, the page memory and a reader count. The tracker publishes the latest snapshot after every write, in `finish_write`, and on open. `register_current` counts the reader on the published snapshot and then re-checks that it is still published; if it is not, it uncounts and retries. The oldest-read computation has to run only after the replaced snapshot is unpublished, so the bound stays exact. `ReadState` shrinks to holding the snapshot plus the `ReaderLocks` for `MultiShared`. Its destructor calls `TransactionTracker::release_read(*snapshot)`. `tree_mem` becomes an aliasing pointer that keeps the transaction alive instead of a separate `TxMemory` per read.

Range iteration currently allocates a holder per yielded entry. `RangeState` will instead cache one holder per end, keyed by the leaf's bytes, so entries from the same leaf share it. The other modes keep the mutex path, because another process may commit. Tests should cover concurrent readers alongside a committing writer, checking that no page freed by a commit is still visible to a live reader. They should also check that publish followed by a read sees the new root, that iterating from both ends across leaf boundaries stays correct, and that MultiShared still takes the reader byte.